The termination-signal hookup copies the caller's callback into the notifier's handler, even though the parameter is taken by value and not used again. This wastes an allocation for heavy callables and triggers move-related lint warnings. The callback should be moved into the handler instead.

In on_termination_signals the on_signal parameter is a std::function passed by value. The lambda connected to QSocketNotifier::activated captures it by copy, so its state is duplicated while the parameter dies unused at the end of the function. After the connect call, on_signal is not touched again; the rest goes to sigaction setup. That makes it safe to capture it with std::move in an init-capture. Taking it by const reference would only move the copy to the capture and change the signature, so moving is the simpler fix.

The behavior stays the same: the handler still drains read_end and then calls on_signal. Other call sites need no changes. A test should check that the callback fires once when a termination signal arrives and that a callable with a counted copy is not copied.